While a JACK server is frozen, the app's window should still open promptly and quit at once. It must not hang on the unresponsive server. Today nothing checks this, so a regression where the GUI blocks on a frozen server would go unnoticed.

The frozen-server test already checks the command-line side. While the server is frozen, `send` exits with status 3, reports `notAnswering`, and returns in under 5s. After `Thaw()`, `ports` lists the monitor again. Nothing exercises the app window in that frozen state, though. Opening it probably goes through the same client code that has to tolerate a server that never answers. I want to pin down that the window appears at most about a second late and that quitting is immediate.

Rather than drive the GUI from C++, I'll run a bash helper, `WINDOW_START_TEST`, against `APP_PATH` with a 30s cap. It should print "appeared N quit M" in milliseconds. The test requires exit status 0 and exactly two values parsed by sscanf. It then checks appeared < 3000 and quit < 1000, which leaves headroom for slow machines. The script and its build-time define still need adding.